Filling a list view with many rows is slower than it should be. Every cell's text is scanned several times: once for "&" references, again to see whether white space must be tidied, and again when the row looks for mark-up. The column alignments are re-validated for every cell, and each row key goes through a general number parse. Large lists make this cost visible when they load or refresh. Rows should be added faster, with exactly the same shown text, tool tips, amount padding, icons, alignments and key values as today.

Today `shownText` calls `raw.contains('&')` and, if it finds one, unescapes the text. It then calls `needsSimplifying` on the result and simplifies if that says to. `addCells` then checks money and check-box on the raw cell. For each cell it asks `cellAlignment(i)`, which compares `alignmentsSeen` with `alignmentChanges()` and the vector size with `columnCount()` on every call. It passes the shown text twice, as text and as tip, to `NewCells::add`, and that function runs `mayHoldMarkup` over the text again. So a plain cell is walked at least three times, and the alignment cache is checked once per cell when once per row would do.

My plan is to fold these scans into one loop in `shownText` over the raw text. The loop notes "&", "[" and "]", and it also decides whether simplifying is needed. A character counts as a space if it is ' ', a code from 9 to 13, or above 127 with `isSpace()`. Simplifying is needed when a space follows another space, when any space is not a plain blank, when the text starts with a space (`previousSpace` starts as true), or when it ends with one. An empty text needs nothing. This has to give the same answer as `needsSimplifying` and `QString::simplified`, and I still need to check that helper to confirm it. The loop also sets a `plain` flag: no "&", and not both brackets. That is the same rule `mayHoldMarkup` uses. When an "&" is present I keep the old route of unescaping and then calling `needsSimplifying` on the decoded text, because decoding can bring in white space. Then `plain` is false anyway. Without an "&", simplifying only removes white space, so the bracket result from the raw text still holds for the shown text.

For alignments, I change `cellAlignment(int)` into `cellAlignments()`, which refreshes the cache and returns the vector by reference. `addCells` takes it once before the cell loop and indexes it, falling back to `FIXED_ALIGN` past its end. Nothing inside the loop touches the view, so the reference stays valid. `changeCells` calls `setColumnAlignment` inside its loop, so there I fetch the vector again for each cell. That is the cautious choice, since I have not checked whether that call affects `alignmentChanges()`.

`NewCells::add` now takes a money flag and the `plain` flag in place of a suffix string and a separate tip. The tip was always the shown text anyway. This means the header and the item code change together: `add` builds the four-blank suffix itself and skips the mark-up work when `plain` is set. It still takes the mark-up path for very long texts, so the length limit holds.

`keyValue` gets a fast path for keys of 1 to 18 characters that are all ASCII digits. Eighteen digits cannot overflow a qlonglong, so a plain multiply-and-add gives the same result as `toLongLong`. Signs, spaces, longer keys and anything else fall through to the old parse, which still returns 0 when it fails.

Tests should pin down the shown text for these cells: leading, trailing and doubled blanks; tabs and no-break spaces; empty cells; texts with references that decode to extra white space; and texts with only "[" or only "]". Amount cells must keep their four trailing blanks, and check-box cells must stay centred. Key values must match `toLongLong` for 18- and 19-digit keys, signed keys, keys with a leading zero, and non-numeric keys.